Error and warning messages from the core library are garbled in the GUI when they contain non-ASCII text, such as an accented place name, a standard's title, or a file name taken from user data. Startup problems, "data changed on disk" notices, template and analysis file read errors, settings load and save failures, wizard validation warnings, export errors and the user standard menu entries are all affected. Every place that shows core text should decode it the same way, so users see the words as written and not replacement characters or mojibake.

Today the application object turns every core string into a QString with QString::fromStdString. It does this for store warnings and problems, the message from changedOnDiskMessage, the IoResult messages from document, graph template, report template and analysis file reads, the settings load and save results, and the group dictionary loads. That call decodes the bytes as UTF-8. The same pattern is repeated in the command area, the standard commands, the report view, the report and graph wizard pages and the export wizard and writer.

The cause is probably that the core does not hand out UTF-8. Its messages often embed text that comes straight from data files, templates or user standard files, and those bytes probably keep whatever encoding the files use. Decoding them as UTF-8 breaks any byte above ASCII. Nothing in these call sites says what encoding the core uses. Each one guesses on its own, which is why the fault shows up everywhere at once.

I don't want to patch each call with its own codec choice. That would repeat the guess in a dozen files and leave it to drift. I'll route all of them through one conversion in graphics/CoreText.h, a header the GUI already depends on. fromCoreMessage is for diagnostics and fromCoreText is for display text such as a standard's title. Keeping two names lets a message, which may also carry paths, be handled apart from plain data text if that ever turns out to matter. In this file every conversion is a diagnostic, so it only needs fromCoreMessage. While adding the include I'll also put the include block into plain sorted order: AnalysisFile goes before the data headers, and CSplashWnd goes before CommandIds.

Paths are a separate matter. Where the code converts between QString paths and std::string paths with QFile::encodeName, decodeName or toStdString, I'll leave it alone, because that is file-system encoding and not core text. The one mixed case is in the standard commands. There a menu entry shows either the standard's title or, when the file isn't a valid standard, its path. The title should go through fromCoreText and the path should stay on QString::fromStdString, so the ternary has to be split per branch rather than wrapping the whole expression.

The edge cases are where core text is joined to GUI literals. Examples are " (the default settings are used)", " (its groups are not available)", the ". The table keeps the figures it shows." suffix, and the "The settings cannot be saved" preamble. There the conversion has to be applied to the core part only, before the concatenation. Empty messages must still convert to an empty string. That does not decide the check that falls back to a generic message when m_dataProblems stays empty, since that check counts entries in the list. Nor does it decide the early return in the command area, which tests the cut message before it is converted. The optional problems from ValidateAgeRange, ValidateSelection, ValidateItemCount and sexSiteProblem are dereferenced before conversion, so their handling does not change. I should still check the project for any remaining fromStdString on core output outside these files.

A test should pin the conversion itself. A core string with a non-ASCII character in the core's encoding should come back as the right QString, and pure ASCII and empty input should pass through unchanged. At the call level, an IoResult message built from a file name with an accented character should reach showError intact. The concatenated cases should keep their GUI suffix exactly as written.